The tags holder in the parameters record (the EXIF maker note and similar blocks) can only count its entries, say whether a tag is present and report a tag's element count. Nothing outside the TIFF reader can fetch a tag's value as text, an integer, a rational or raw bytes. There is also no way to open a TIFF file or stream and read the tags of a chosen page, or of its EXIF or GPS sub-IFD. Metadata code needs both, and it should go through the TIFF codec's existing tag handling rather than a second parser.

Today TIETagsHandler keeps a TMemoryStream and, on Update, walks it as a little-endian IFD. It reads a 16-bit count, caps it by how many 12-byte entries actually fit after the first two bytes, and stores each entry in its own TEntry record (Tag, Type, Count, ValueOrOffset). TagExists and TagLength scan that vector. The header comment says the typed getters are to come with the TIFF tag readers. The missing piece is reading values: strings, raw bytes, integer arrays, indexed values and rationals all need byte-order handling, type sizes and inline-versus-offset storage.

The TIFF codec already does all of that over a TTIFFEnv through its tag functions (TIFFReadString, TIFFReadMiniString, TIFFReadRawData, TIFFReadArrayIntegers, TIFFReadIndexValN, TIFFReadRationalIndex, TIFFReadSingleRational, TIFFReadSingleValDef, TIFFGetDataLength, TIFFFindTAG). Writing a second decoder over TEntry would duplicate that logic, and the two would drift apart. So I drop TEntry and fill a TTIFFEnv instead. For the handler that means Intel set to true, Stream pointing at its own memory stream and StreamBase at 0, because the block's offsets are relative to the stream's start. The getters then become thin forwards. I put them in a common base, TIETagsAccess, that owns the env, so a file-backed reader can share them.

That reader covers the second need. It has three constructors. One takes a file name and opens a read-only TFileStream it owns. One takes a caller's stream at its current position and does not own it. Both hand off to TIFFLoadTags with a page index, which also reports the page count. The third builds a sub-IFD from a parent: it copies the parent's byte order, stream and base, takes the offset from the parent's tag value (34665 EXIF, 34853 GPS) and calls TIFFReadIFD. I considered having the sub-IFD reopen the file, but reusing the parent's stream keeps the byte order and base consistent. The cost is that the parent, and any caller-owned stream, must outlive the child. I should document that in the comments.

Edge cases. If the file cannot be opened, the constructor catches the exception and leaves an empty reader with zero pages. What TIFFLoadTags does with a stream that is not a TIFF, or a page index out of range, still needs a look to confirm it leaves the tag table empty. A sub-IFD with no stream or a non-positive offset returns with no tags, and it reports 0 pages because nothing sets FPages. In the handler, the truncation rule stays: only entries the stream holds in full are kept. A value offset pointing past the end of the stream is left to the TIFF functions' own bounds checks, which I should check.

Elsewhere, GetTagsCount, TagExists and TagLength keep their names on the base, so existing callers should still compile. But TagLength now goes through TIFFGetDataLength, and I need to confirm it returns the element count, with 0 for a missing tag, as the old one did. The header now pulls in the TIFF codec header, and the .cpp loses its local LE16/LE32 helpers. Assign and Clear should keep working as long as Update and Clear reset FEnv.Tags.

Tests should cover these. A hand-built little-endian block in the handler: inline ASCII, an offset string, a rational, a SHORT array by index, and a truncated trailing entry that must be dropped. A small TIFF file with an EXIF sub-IFD read through the file constructor and the parent-tag constructor, plus a big-endian variant to exercise byte order. A missing file must give zero tags and zero pages, and an absent GPS tag must give an empty sub-reader.